When the program copies results to the clipboard, nothing changes on screen, so a screen reader user gets no sign that the copy happened. Assistive technology should be told such silent outcomes, spoken whatever has the focus and again on every copy, even when the message is the same.

The header's only announcing entry point today is AnnounceResults. It ties results to inputs through their descriptions, so a screen reader speaks them only when they change while a related input has the focus. Copying the shown results, which the main form is gaining, leaves no widget whose description changes, so that mechanism cannot report it. What I need is a notification-role accessible belonging to the widget's toplevel window, created once and kept on the window. Each call sets its name to the message and emits a SHOWING state change, so repeating the same message is spoken again.

The accessible has no widget behind it, so it must report VISIBLE and SHOWING itself; a screen reader probably treats an empty state set as a dead object. Like the rest of the module, the call should do nothing when the accessibility module is not loaded. Tests should pin down that the notification appears under the window with the message as its name, and that a second identical announcement still emits the state change.